The support mail form lets me press Send when the chosen recipient has no real address: the installation has no support address (or only blanks), or the typed addresses are just blanks and semicolons. The form then closes, the mail goes nowhere, a "no recipient" message appears, and the comment I wrote is lost. Send should stay disabled until the chosen recipient has a real address. If Enter still triggers Send, the form should explain and stay open with my text intact. When no support address is configured, the form should say so where the address would be shown.

Today `updateOK` enables Send when sender and comment are filled and either the recipient is not the typed-addresses choice (`m_nRecipient != 2`) or `m_strAddresses` is non-empty. So the support choice passes even when `m_strSupport`, read from the machine's "Support" profile value, is empty or blank. A string like "  ;   ; " also passes, because it is not empty. The dialog then ends with IDOK, and only afterwards does the mailer find nobody to send to and show IDS_MAIL_NO_RECIPIENT. By then the form is gone with the comment in it. The existing test for blank addresses records exactly this: Compose returns IDOK and the message is shown.

The root cause is that the form tests "non-empty" while the mailer tests "has a usable address". I want both sides to ask the same question. So I will give the dialog a `recipientHasAddress` check built on the mailer's own blank-address test and address splitter. That is why the form needs the mailer header. Those helpers probably already exist there, since the mailer rejects blank addresses, but I still need to check their names and their semicolon handling. With this check, support counts only if `m_strSupport` is not blank, and typed addresses count only if at least one split piece is not blank. The remaining choice, the submitter, returns true because that address comes with the document. Reimplementing trimming in the dialog would risk the two sides drifting apart.

Disabling Send is not enough, because Enter in a dialog can still reach `OnOK`. So I will override `OnOK` to run `UpdateData(TRUE)` and repeat the check. If the check fails, it shows IDS_MAIL_NO_RECIPIENT and returns without ending the dialog, so the comment survives. It also moves focus somewhere useful: to the addresses edit when typed addresses are selected, and otherwise to the "others" radio, inviting a different recipient. Only when the check passes does it call `EndDialog(IDOK)`. Because the message comes from the form, the mailer is never asked to send. The user sees that message once, and no mail reaches the server.

In `OnInitDialog`, a blank support address should not leave an empty label. I will show the IDS_MAIL_NO_SUPPORT string in IDC_MAIL_SUPPORT_ADDRESS instead, while `m_strSupport` keeps the real value so the check still sees it as blank. That string needs a resource entry whose text contains "no support address", because the test looks for that phrase.

Edge cases: a support address of only spaces must count as none, both for the label and for Send. A typed list of blanks separated by semicolons must count as empty. A typed real address must be sendable even without a support address, so the typed-addresses path must not depend on support.

The test should run a table of cases through one logged-on mailer. Each case sets the "Support" machine value, fills the comment, picks the radio button, types addresses, and checks the label and whether Send is enabled. Then it clicks IDOK regardless, imitating Enter. For unsendable cases, the driver comes back to the same form, checks that the comment is still there, and cancels. The test asserts that Compose returns IDCANCEL, that only IDS_MAIL_NO_RECIPIENT was shown, and that the server's message count is unchanged. Sendable cases expect IDOK, no messages shown, and one more mail. Preset addresses are cleared between cases. The older blank-addresses test changes to expect IDCANCEL, no pending driver steps, and the comment still in the form.